In the layer panel there is no way to rename a layer. A double click on a layer's row does nothing unless it lands on the mask. Users want to double-click a layer's name and type a new one, or cancel and keep the old name. A rename should mark the document as modified, because the name is saved with the layer file.

Today ListDoubleClick only handles the left button. It hit-tests the point and returns at once unless the part is Part::kMask, in which case it switches the mask. A hit on the item itself, meaning the name area, falls through and is ignored. So I'll route a Part::kItem hit to a small rename routine and return. The mask path stays as it is. An inline editor inside the custom-drawn list would take a lot of work, so a QInputDialog::getText prefilled with the current name is simpler and fits the rest of the panel. It's modal and runs its own event loop, so once it returns I re-check that m_document still exists and that LayerAt(item) is still the same layer. I also skip the change on cancel or when the name is unchanged, so a no-op doesn't set the modified flag. On a real change I call SetName, mark the document modified, repaint the viewport and emit layersChanged. The header also needs the new declaration.

The test has to drive the modal dialog from a zero-delay timer. It types "sketch 2" and presses Return, then checks the name and the modified flag. Then it cancels with Escape and checks that both the name and the cleared flag are left untouched.